When a TCP peer accepts a connection but never reads, sending a large message through a client connection can hang. The blocking socket send stalls once the kernel buffer fills, so the write wait and its retry logic never get a chance to run. A send to such a peer should give up after its limited attempts, log each retry and the final failure, and leave the connection inactive.

The low-level send helper calls ::send with only MSG_NOSIGNAL, so on a full send buffer it blocks inside the kernel. ZsendMessage's write-wait and retry loop is never reached for a peer that stops reading, and the caller hangs instead of failing. The fix is to make the helper non-blocking with MSG_DONTWAIT and to map EAGAIN, EWOULDBLOCK and EINTR to 0 bytes written. The caller then treats 0 as "wait for writability again", which is what the existing wait and retry design expects. I prefer this to setting a send timeout on the socket, because each send stays non-blocking without touching how the socket is set up. Real errors still return -1.

A test should use a never-reading peer and flood it with a 64 MB buffer, big enough to fill any socket buffer. It should expect ZsendMessage to return false, with exactly three "Error writing TCP message to" lines ending in ". Retry 2...", ". Retry 1..." and ". Retry 0...". It should also expect one "All retry failed" line and ZisActive false. The test takes real time, three write waits of 3000 ms each, so it goes in a separate RealTime suite. The idle-close tests for the generic and Lua clients probably depend on send timing, so they now fetch and release a connection and wait until it is unused before each timer tick.